The stereo limiter in the per-sample loop costs more than it should. For every stereo sample it splits the sample into two floats, rebuilds the linked, left and right gains as vectors from memory, limits, writes the gains back and reassembles the sample. The limiter should keep its gain state in registers for a whole run of samples, save it only at the end, and produce exactly the same output as now. Gain state must still carry over between blocks, and mono limiting must behave as before.

In `runSamples`, the stereo branch of the limiting step pulls lanes 0 and 1 out of `s` and calls `limiter.applyStereo(left, right, ...)`. Each call builds vectors from the `linked`, `left` and `right` members, runs `gainLanes` and stores the three gains back through an aligned array. It then builds `[l, r, l, r]` from scalars for the clamp, and the caller puts the two lanes back into `s` with `setLane`. That is a round trip through memory on every sample. The gains only need to reach memory once per run, since the locals `gainLeft`, `gainRight` and `gainLinked` are written to the processor only after the loop.

I will keep the three gains in one vector for the run, as `[linked, left, right, spare]`. A lanes object is built from `limiter` before the loop. It takes `s` whole, gets `[l, r, l, r]` with a single 64-bit broadcast, and returns the limited sample. Its state goes back into `limiter` after the loop, and this must come before the copies into `p.limiterGainLeft` and the others. That only updates those locals if `Limiter` holds references to them, which seems likely given how the locals are stored back now, but I still need to check. The old scalar `applyStereo` can stay as a one-sample wrapper. The mono branch stays as it is.

While in `RampChunk`, I am replacing the `std::copy` into `driveBefore + 1` with an index loop. With a zero `length`, `drive + length - 1` would give a reversed range, while the loop simply does nothing. Tests should confirm that stereo output is bit-identical to the scalar `applyStereo`, including when link fades between 0 and 1. They should also cover equal left and right magnitudes for the peak, check that gain state carries across consecutive blocks, and confirm that the spare lane never leaks into results.